"Exportar vídeo…" proposes a poor video. Its size copies whatever size the view window happens to have, often small and with small text. It proposes writing "carrera.mp4" in the current directory, whatever race is open. It should propose a standard 720p video, named after the race log and saved beside it. When the log's folder cannot be written, it should go in the user's video folder.

Today pedidoDeVista sets aspecto.tamano from vista.size(). It bounds that by kLadoMaximoVideo and expands it to at least 16 by 16, so the video inherits the window's chance size. The export entry point passes QDir::current().filePath("carrera.mp4") as the output, which ignores the race being watched. I'll fix the proposed size at 1280 by 720 in constants declared in the header, so the dialog and tests can refer to them. I'll also update the doc comment, since the size no longer comes from the view.

For the path I'll add salidaPropuesta(rutaCarrera, carpetaVideos), a free function that is easy to test. It uses the log's completeBaseName plus ".mp4", or "carrera" if that name is empty. It writes beside the log when the folder is a writable directory. Otherwise it goes to carpetaVideos, falling back to the home folder if that is empty, and creates the folder with mkpath. pideYExporta gains a rutaCarrera parameter and passes in QStandardPaths' MoviesLocation, so its callers need updating. Tests should pin down three things: the size, the name taken from a log with dotted suffixes, and the fallback when the log's folder is read-only or the path is empty.